The C++ sources and tests do not follow one layout. Some functions open their brace on the signature line, others do not. Access specifiers are indented two spaces in one fixture and sit at column 0 in another. Loop bodies sometimes share a line with the `for` or `while`, and some lines run long. I want the whole tree brought to one consistent formatting style that a formatter can apply and check on its own, so that review diffs show only real changes. Nothing about behaviour, byte fixtures or test results may change.

Today the code mixes styles. Free functions such as `make_image`, `ones_complement_sum`, `put_le16` and `records_size` put the opening brace on the signature line. `class FirmwareImageTest` and `class Messages` indent `protected:` by two spaces, and `Record` does the same with `public:` and `private:`. Yet `RouterAdmin` already has `public:` at column 0. Bodies share a line with their `for` or `while` in `ones_complement_sum`, `put_le32` and the loop in `ChecksumOfKnownBlocks`. Short free functions like `has_rows` and the `on_done` family sit on one line. Nothing enforces any of this, so each file ends up in whatever form its author typed.

I don't want to fix this by hand. The fix is to settle on one formatter style and run it over every source and test file at once. The style opens function bodies on their own line, puts access specifiers at the class's indentation, and never leaves a loop body on the loop's line. Short member functions defined inside a class stay on one line, such as `SetUp` in `Messages` and `body()` in `Record`. Free functions are always expanded. Long expressions such as the `EXPECT_EQ` calls comparing with `Bytes(std::begin(...), std::end(...))` break at the argument list instead of mid-call. Hand-editing only the worst spots would leave the tree with no stable target, and the next edit would drift again.

The byte tables are where I need care. `kRouterRecord`, `kLineRecord` and the `setpw` array in the password test were laid out by hand, with rows broken at field boundaries and trailing comments naming fields. The formatter bin-packs them into aligned columns. In `kLineRecord` this means a comment like "layer 2 block" or "layer 3 block" now ends a row that holds only part of that block's bytes. Fencing those tables off from the formatter is an option. But I'd rather keep the whole tree under one rule and accept that the comments become looser markers.

The content of those tables must not move. The `static_assert`s that `kRouterRecord` is 70 bytes and `kLineRecord` is 164 bytes catch any dropped or duplicated element at compile time. The byte-for-byte `EXPECT_EQ` comparisons against the patched image catch any reordering. The same holds for the `line_at` offset constants in the patcher source. Only the wrapping of that constant list changes, and each name keeps its value, e.g. `addr_a = 47` and `channels_again = 154`.

Trailing comments elsewhere are realigned too. In the file-name case table, "an empty value names no directory" moves to line up with its neighbour. This is purely cosmetic. Expressions like `'X' ^ 0xE7` in `setpw` must survive reflow intact, which they do because the formatter only moves whitespace.

Nothing beyond layout should differ, so the existing test suite is the check. Every test must compile and pass exactly as before, and the fixtures and expected values must be unchanged. Afterwards, running the formatter again on the tree should produce no further edits. That is what lets future reviews stay free of layout noise.